Tests set up install-folder paths (app path, project, config, Pelvar, bin) by going through TSystemConfigHandler, even though they only need folder locations and not the config handler. The tests should use the install-folder paths directly, so that they depend only on the folders they use.

Right now this fixture's SetUp calls TSystemConfigHandler::SetAppPath on a temp base and then TSystemConfigHandler::CreateFolders. TearDown resets the app path to an empty QString. The Project helper builds its paths from TSystemConfigHandler::GetProjectPath. The folder-path statics are moving to InstallFolders, so I am pointing the fixture at InstallFolders::SetAppPath, CreateFolders and ProjectPath. I also include core/config/InstallFolders.h. I am keeping the TSystemConfigHandler.h include because something else in the file may still need it, and that needs a look before I drop it. With the body this short, Project fits on one line.

The same renaming has to go into the picture-region tests, the scan-set tests, the project safety test and the colony config tests, which all set the app path through TSystemConfigHandler. The behaviour has to stay the same: an empty QString in TearDown must still reset the path, and CreateFolders must still report success. The tests that already exist pin this down.